When the app quits while the rescue of unuploaded files from an old cache is copying a file into a drive that has stalled, shutdown waits on that copy with no limit. Power-off only allows a fixed few seconds, so a stuck rescue can eat the whole allowance or hang the quit outright. A quit that arrives while cache folders are still being looked up at drive start can also still go on to start the engine. Shutdown needs to stay within its one bound even when the rescue hangs, without losing any files.

Right now `shutdown()` builds a `Deadline` and passes its token to `stopCopyAll`, `stopSetupFinish`, `awaitFilesSaved` and `endChangeSync`. `stopRecovery()` is the exception: it takes no bound. It cancels `m_recoveryTask` and then waits on `task.result()` with no limit. The rescue only checks its cancel between files, so one large copy to a slow or hung drive keeps shutdown waiting for as long as that copy takes. In `startDrive`, the `cacheFolders` await is not guarded, and nothing checks for a quit after it returns, so the engine can still start during shutdown.

My plan is to give `stopRecovery` a `CancelToken` bound, defaulting to empty so its other callers behave as before, and pass `deadline.token()` from `shutdown`. I'll race `task.ended()` against the bound with a shared `Race`, using a small coroutine that decides true when the task ends and a `CancelHook` that decides false when the bound fires. If the bound wins, I log an error and return without reading the result. That is acceptable because the copier now abandons a copy within a MiB once its goOn check turns false, and leaves nothing in the drive. The file stays in the cache for the next start. I'm not adding a separate timeout; sharing the one deadline keeps the total under the power-off limit. In `startDrive` I'll wrap the await in `guarded` and return early if `stopping()` is true.

On the test side, the hooks get a `rescueGate` that makes a rescue ignore its stop until the gate opens. The existing shared-bound test then holds a hung copy, a held-up rescue and a hanging flush together and still sees exactly one 5 s sleep. The cache-recovery tests also need to confirm that an abandoned copy leaves the drive empty and that the next run rescues every file.